The pause list's Exit Game during a song has no way to end the program the way the main menu's quit does. Choosing it should stop the game cleanly, with the shell shutting down and the program exiting with a normal code, instead of leaving the player stuck.

Right now the only path that ends the program is inside UpdateMenus. When the menu screens report ExitCode::kQuit, it sets RelaunchRequested if a restart was asked for, then calls g_framework->Quit(0) guarded by a null check on g_framework. Nothing outside that function can reach this. The level menus' pause list needs the same exit, and it lives in another file that only sees the shell's header. So I'll pull the quit into a small main-thread function, QuitGame(int exitCode), that keeps the g_framework null check, and declare it in the shell header. UpdateMenus calls it with 0. The level menus get a quitProgram hook that calls shell::QuitGame(0). I'd rather not copy the framework call into the menu code, because then two copies could drift apart.

The restart flag check stays in UpdateMenus, because only the main menu sets a relaunch. The pause list should never trigger a restart. QuitGame must be called on the main thread, and the header comment should say so. A test should check two things. First, quitting from the pause list ends the message loop after the current frame and exits with code 0. Second, the main menu's quit and restart still behave as they do today.